Loading the settings file currently makes a blocking network request for the service directory in the middle of reading the file, because the loader takes a transport and calls it itself. Reading settings should stay a pure file operation. Whether the directory should be fetched, and from which address, ought to be reported back to the caller, who then makes the request however it likes.

Today LoadSettings takes a DirectoryTransport pointer. It calls FetchServiceDirectory in two cases. The first is right after ParseSettingsLines reports a complete reading. The second is when the file is incomplete but the player or KAVRA_DIRECTORY chose a directory, which is checked with DirectoryFromEnvironment or a non-empty ServicesAddress. That ties the records layer to networking, and RecordsContext has to fake a failing UnavailableTransport just to get the failure defaults. I will drop the transport parameter and the service_directory include. The two conditions collapse into one boolean on SettingsReadResult, directoryWanted, which is true when the reading is complete, the environment names a directory, or ServicesAddress is set. I record it instead of fetching because the callers then decide when and how to ask. RecordsContext::Load can return the ServiceDirectoryUrl or nothing. The tests use MergeServiceDirectory on text they fetched themselves, and the tool calls DefaultServiceUrl with its own transport.

The settings record must still hold the failed-request run-time values until a merge happens. That needs a look wherever the old failure path set them. Tests should pin directoryWanted for a complete file, for a short file with and without a ServicesAddress, and for the environment override. The caller sites need updating to the new signature.